Several IPC handlers each serve a family of methods and branch on the method name they are handed. That name is a view into text the dispatcher must keep alive until the handler answers. A handler also has to guess its own method in a final else branch. Each method should have its own handler, chosen by the route alone, and a call should own everything it carries.

Today MethodCall holds a std::string_view method next to the owned params, id, caller standing and core. Its comment admits that the dispatcher has to keep the method text until the handler replies. Grouped handlers such as handle_health_method, handle_lifecycle_method, handle_auth_method and handle_introspection_method compare call.method against the method constants and fall through to a default. So the name is compared once to route and again inside the handler. A borrowed view also rides inside a coroutine argument. The security handlers take core and id loosely and get picked some other way. A catalogue probably ties names to them, and that still needs a look.

I will drop the method member and its constructor parameter, so a MethodCall owns everything it holds. Every method then gets its own handler taking MethodCall: handle_health_liveness, handle_lifecycle_state, handle_security_scan and so on. The name-to-handler table is the single comparison. The include also moves from the jsonrpc messages header to the rpc one. Every place that builds a MethodCall or registers a handler has to change to match. The per-method handlers must keep their result shapes exactly; auth.check, for example, still reports both mode and authenticated. Tests should confirm that each method reaches its own handler and returns the same result members as before.